The torque calibration window opens wherever the window system happens to put it. On small or odd-shaped screens part of it can land off-screen or under a panel, and then the controls cannot be reached. It should open centred in its screen's available area and lie wholly inside it. Where the screen is narrower or shorter than the window, it should sit at that area's left or top edge.

Right now frmCalibrateTorque::ShowInstance builds the window on first use and sets WA_DeleteOnClose. It runs Form_Load, then calls show, raise and activateWindow, and does nothing about position. So placement is left entirely to the platform. I want to centre the window in the available area of its screen once it is created, before it is shown. The frame border is only known once the window is on screen, so after show I make a second pass that keeps it inside the area, but only for a newly created window. A window that is already open and being re-raised keeps its position, so I track this with a created flag. I'm putting the centring and clamping in the shared dialog support code rather than inline, so other dialogs can use it.

The test opens the window through ShowInstance and gets the available area for it. It checks that the frame is already a fixed point of the clamping helper. When the frame fits the area, the test checks that the area contains it. On each axis where it fits, the frame's centre should be within 4 pixels of the area's centre, which allows for border shift. The fixture takes ownership so it closes the window.